Asking for the version of a package by bare name, such as "some.bpl", only works today if the name resolves from the current working folder. A package that sits beside the running executable is reported as missing, so callers get the default IDE version instead of "0.0.0.0" for a file that really exists. Both the version lookup and the version-to-array conversion should also find a package in the executable's folder.

Right now GetFileVersionString checks only one thing besides a non-empty name: whether AFileName, taken as given, is a regular file. If it is, the function returns "0.0.0.0", since shared objects carry no version resource. Otherwise it returns DefaultIDEVersion. A relative name therefore resolves against the current working directory. A package installed next to the program is missed whenever the process was started from somewhere else. VersionStringToArray builds on the same lookup, so it misreads such a package too.

I'll keep the first check and add a fallback. If the name is not a file as given, I try TPath::Combine(ExecutableDir(), AFileName) and return "0.0.0.0" when that is a regular file. Searching PATH or a library search list would be broader than what callers expect. The executable's folder is the natural place packages sit. I'll also pull the empty-name check out into its own early return of DefaultIDEVersion. That keeps an empty name from matching the executable directory itself through Combine. Directories should still fail both checks because I test is_regular_file, and the existing folder case in OffsetTableByVersion keeps covering that. This needs the IOUtils header in both the source file and the test.

The test should write a uniquely named file, using the pid, beside the executable. It then changes the working directory to the temp folder and asserts that the bare name does not exist there. It expects "0.0.0.0" from the lookup and all zeros from VersionStringToArray. After restoring the working directory and removing the file, it checks that the lookup falls back to DefaultIDEVersion again.